When the app is killed while saving the remembered playback places, half-written scratch files such as "places.json.XXXXXX" stay in the folder for good, and they build up over time. A failed save also reports only true or false, so the app cannot tell the user why the places were not kept. The places file should be written the same all-or-nothing way as the app's other files, stay readable only by its owner, report a readable reason when it fails, and leftover scratch files from earlier crashes or older versions should be cleaned up.

Today PlacesFile::write takes a folder and a path. It builds the JSON document and dumps it, returning false if the dump throws. It then makes the folder with its own recursive makeFolder at mode 0700 and ignores the result. It opens a scratch file with mkstemp on path + ".XXXXXX", writes it with a local writeAll loop, fsyncs it, closes it and renames it over the target, and on failure it unlinks the scratch. Last it fsyncs the folder. This works, but if the process dies between mkstemp and rename, the scratch file keeps its name, and nothing ever removes it. Every failure also turns into a bare false, with no errno and no wording.

TextFile::writeAtomically already does the same job better. It writes into an unnamed O_TMPFILE file, so a killed process leaves nothing behind. Where that cannot be done it falls back to scratch names under scratchPrefix(path), and removeScratchFiles clears those. It throws a Failure that carries a message. Rather than teach the local copy the same tricks, I drop makeFolder and writeAll and call writeAtomically with Reach::ownerOnly. That keeps what the old code gave: folders 0700, and files 0600 as mkstemp made them. The dump goes inside the same try, so I catch the nlohmann exception and the TextFile::Failure separately and return a message, or nullopt on success. The folder argument goes away, because writeAtomically finds the folder from the path. I still need to check that writeAtomically flushes the folder after the rename, as the old code did.

For cleanup I add removeLeftovers(path). It clears the new-style scratch names, and it also clears path + "." followed by six letters or digits, which is what the old mkstemp pattern produced. The TextFile code notes that its scratch letters are the ones mkostemp uses, so the same matcher covers both. This is only sound when no other writer of the file is running. Callers therefore have to call it at a point where that holds, probably at startup. Every caller of write must change too: it no longer passes the folder, and it must treat a returned string as the failure and show it or log it instead of testing a bool.

Tests should pin down several things. A fresh places file gets mode 0600 and a new folder gets 0700. A failing write, such as a path whose folder is a regular file, returns a message, and the earlier file stays as it was. Entries that the writer rejects are still left out. removeLeftovers deletes "places.json.ab12CD" and the new-prefix scratch files, but leaves alone places.json itself, names with five or seven trailing characters, and names with other characters in them.